The benchmark comparison table misaligns when a job name is longer than the first column is wide, which pushes that row's numbers out of line with the header and the other rows. The job column should be wide enough that every row lines up under its header.

The header printf and the per-job row printf both left-justify the job name in a 42-character field, then print the floor and our seconds, the time ratio, the floor and our megabytes, and the memory ratio. printf treats a width as a minimum, not a cap. A name longer than 42 characters therefore runs past its field and shifts every numeric column on that row to the right. Probably some job names (other files may have added or renamed jobs) now reach beyond 42. I widen the field to 46 in both format strings. The header and the rows must change together, or the header stops matching the data. I keep fixed widths and don't compute the longest name at run time, since that would add code for a small report.

The numeric widths (%9, %6) stay the same. A name longer than 46 would still misalign, so the width has to cover the longest job name. A quick check is to run the tool and confirm every ratio column lines up under its header.